The loader still copies values into shared state that nothing in this program reads: the course rules' settings 10 to 12 and common-file items 4 onward. Other programs of the family read and use those values. The shared state should hold only what this program actually uses.

Today `readCourseRules` fills `courseSetting10`, `courseSetting11` and `courseSetting12` from fields 9 to 11 of each line. Nothing in this program reads them afterwards. The same holds in `load`. There, case 3 of the common file goes into `org.commonItem4`, and every later value is dropped into `org.unusedItems[k - 4]`. I want to delete those members from `CourseRules` and `Organisation`, and the loader has to stop assigning them. I won't skip reading the values. The reader still steps over them, so the line layout and the `lineOfLastValue` numbering stay as they are. I'll leave a comment saying other programs of the family consume them, so nobody adds the fields back by mistake.

After `commonItem4` is gone, case 3 can just fall into `default`, which does nothing. This also gets rid of the index arithmetic into `unusedItems`, which depended on an array size of 6. The test that checked `courseSetting10` has to go. The remaining tests should still pin down that fields 0 to 8 load correctly and that a malformed earlier field still reports its line number.